The simulator treats its pseudo-terminal as having no speed. A request is complete the moment its bytes arrive, and an answer goes out in one go. A host that relies on real serial timing therefore never sees realistic behaviour. Users want an optional line speed so that requests end, answers start and answer bytes flow at the pace a real wire at that baud would give.

Today main builds a plain RequestFramer and AnswerScheduler. Every frame the framer yields goes to bus.handleRequest with the current poll time, and the bus schedules answers at that time plus delayMs. On an unpaced pseudo-terminal that is fine. But with a baud rate, the meter should only answer once the request's last byte has actually ended and the line has been silent long enough to mark the frame's end. I'll add a wireBaud startup option and one shared pacing object built from it. The framer and the scheduler both take that object, so they agree on byte times. The framer will then report when a frame ended, not just its bytes.

handleRequest's second argument becomes the earliest moment an answer may start: the frame end plus the frame silence. It is not "now" measured after the poll wakes. Using a single pace object avoids two inconsistent copies of the timing. I also need to check that wireBaud 0 keeps the old behaviour, with zero silence and instant bytes. Tests should pin down that an answer's first byte is never earlier than the frame end plus the silence. With a baud set, the bytes should trickle out at roughly wire speed, and a split answer should still honour its gap.